Confirming the options dialog currently copies the album's split mode, open mode, cover and page colours, auto-change interval, clear-drawing flag and zoom rate into the global settings as well as into the open album. Those values belong to the album only. Accepting the dialog should change the album alone.

Right now WriteOptionValues uses chained assignments such as `state.page.splitMode = settings.splitMode = v.splitMode`. So seven album-level values end up in both AlbumState and Settings: splitMode, openMode, coverColor, pageColor, acInterval, clearImage and rate. Settings then picks up whatever the last album used. That probably leaks one album's layout into the defaults for the next, or into whatever the settings file stores. The fix is to assign these values only to state. The truly global fields stay on settings: shortcutFolder, imgViewer, thumbnails, thumbnailSize and susieLoc. coverMode, coverPicture and texture already go only to state and the texture reference.

I won't add a separate "save as default" path. Nothing asks for one. The tests need to match. Expectations that settings.rate, settings.pageColor, settings.splitMode or settings.acInterval equal the accepted values should go. The state checks and the checks for the global fields stay. I should also check whether other code, such as the main form or settings persistence, reads settings.splitMode and its siblings expecting them to follow the dialog. That code would now see stale values.